Today a worksheet PDF can only hold one puzzle: the printed sheet and the `quorb --worksheet` command both produce page one with a single square and page two with its solution. Teachers want a whole set of practice squares of one order on a single sheet. The worksheet command should accept a count of squares (`--squares K`) and write them to one PDF, lettered A, B, C, … in reading order, with a solutions page. Writing that PDF should report errors the same way saving a single square does: a failed or short write is an error, and an existing file is replaced whole or not at all.

Right now `writeSquareFile` does everything inline. It renders the chosen format into a `QBuffer`. For PDF that means building a `QPdfWriter` over the buffer, setting title and creator, and calling `printWorksheet` with one `LaidSquare`. After that it writes the bytes out. The write path is the careful part. A named pipe or device (something that exists but is neither a regular file nor a directory) gets a plain `QFile` written in place. Anything else goes through a `QSaveFile`, which is committed only after one unbuffered write that returned the full byte count. Errors become a `SquareWriteError` carrying the German message and the raw reason. A short write sets no error of its own, so it gets the "nur %1 von %2 Bytes" text.

`printWorksheet` is changing to take a `std::span<const LaidSquare>` and lay several squares out on a page. The worksheet command needs to put several puzzles into one PDF file, so it needs a writer for a span of squares. The single-square function takes exactly one square and also handles formats that make no sense for a set. Giving it a span parameter would muddle its contract. A separate `writeWorksheetFile(path, squares)` declared next to it in the header is cleaner.

I don't want to copy the write logic into the new function. The in-place-versus-replace decision, the unbuffered write, the short-write check and the commit are easy to get subtly wrong twice. So I'm pulling them into a file-local `writeWhole(path, bytes)` in the anonymous namespace. The "made whole in memory first" comment moves with it, because that function is now what relies on the bytes being complete. The lambda building the error still captures `bytes` for its size and `file` for its error state. That works unchanged once both are the function's parameter and local.

I'm also pulling the PDF rendering into `worksheetPdf(span)`, which returns the buffer's bytes. The single-square PDF case then becomes `contents.write(worksheetPdf({&square, 1}))`, and the worksheet file is just `writeWhole(path, worksheetPdf(squares))`. Title and creator stay identical for both. One thing to watch is the `QPdfWriter` lifetime: it must be destroyed, and so finish the document, before the buffer's data is read. Scoping it inside `worksheetPdf` and returning `contents.data()` does not give that order: the return value is made from the buffer before the writer is destroyed. The print-preview caller also needs `{&square, 1}`, and the header needs `<span>`.

On edge cases: the text-format guard against incomplete squares stays only in `writeSquareFile`. A worksheet is always PDF, and blanks are the point of it. An empty span would give `drawSquares` a count of zero and probably a meaningless page. I'd expect the command to insist on at least one square, but that needs a look on the command side. "Squares of one order" is a precondition stated in the header comment. I'm not enforcing it here.

Tests should pin down several things. Writing a worksheet of several squares produces one PDF whose text holds the letters A, B, … and each square's numbers, plus the "Blatt" line mentioned in the header. A single-square PDF through `writeSquareFile` still comes out as before. Writing to a path in a missing directory throws `SquareWriteError`. When an existing file is the target and the write fails, the old contents are left intact.